On a Wayland session the window list sees only X11 programs, the ones running under Xwayland. Native Wayland windows are missing from it, and nothing says so: the list looks complete when it is not. Windows that sway or KWin can report should be listed with their owning processes, next to X11 windows. When the session cannot say whose its windows are, the platform should give a reason so callers can tell the user instead of showing a silently partial list.

Today LinuxPlatform holds a single X11Windows and forwards each question to it one by one: IsVisible, Owner, ExStyle, Title, ProcessId. EnumWindows copies TopLevel() and opens an X11Windows::Batch over it, so the visitor's queries are answered from replies fetched all at once. That design ties every window question to X. I want a WindowSource interface that answers TopLevel() plus one Facts(window) struct, with X11Windows as one implementation and compositor sources (sway IPC, KWin scripting) as others. A WindowSources aggregate then becomes the platform's member. Each getter reduces to a field of Facts, and EnumWindows hands the visitor to the aggregate's Enumerate, which probably keeps X11's batching inside. I go with one facts struct rather than extending each per-question method, because a compositor answers all fields in a single reply anyway.

Handles must not collide. Compositor handles set the top tag bit, which X11 ids never use, and carry the source index and a 24-bit number. GetParent stays 0, and its comment now covers compositor toplevels too. The Platform interface gains WindowListGap, which returns why the list cannot tell the session's windows. Win32 returns empty, and Linux forwards to the aggregate's Gap. x11() now reaches through windows_.x11(). Tests should cover an unknown window getting default facts, a tagged handle never matching an X11 id, and Gap being empty only when some source can tell the windows.